After the workbook closes in the host, the office is supposed to close its own window without asking again. It probably does not, because the forwarded close seems to do nothing. The window should close reliably once the host has stored and closed the workbook.

In DocumentAdapter::Command, once closed_ is set, I keep a reference to interceptor_, call Detach(), clear the model's modified flag, and then call interceptor->Forward(url, args). Releasing the interceptor disconnects it from the office's dispatch chain. Forward returns early when slave_ is not set, so the forward probably becomes a no-op after Detach() and the office never runs its own close. How Detach() and the disconnect clear slave_ still needs a look.

Moving Forward before Detach() would run the close while the adapter is still attached and the document still reads as modified. That risks the office asking again or re-entering the adapter. Instead I take the office's dispatcher first. I ask the interceptor for it with a new OfficeDispatch(url), which queries slave_ and yields null when there is none. Then I detach, clear the modified flag, and dispatch directly if a handler came back. A test should close a workbook through the host and check that the office window closes with no second prompt.